When the wizard shows a text field's value in its printed pattern, a long value is cut to its first 16 UTF-16 units and gets an ellipsis. That cut can land in the middle of a character: between a letter and its combining accent, or between the two halves of an emoji. The preview then shows a broken or stray glyph. The cut should fall only between characters as a reader counts them, so the preview never shows half a character.

In printField, a "text" kind takes the value trimmed of blanks and shows whole.left(16), trimmed again, inside quotes. It appends an ellipsis when whole.size() exceeds 16. Both the cut and the ellipsis test count QChars, so a surrogate pair or a base letter plus combining marks can be split at position 16. I want to count grapheme clusters instead. I'll add a small helper that runs a QTextBoundaryFinder in Grapheme mode over the string and steps toNextBoundary up to 16 times. It returns the UTF-16 offset where the sixteenth character ends, or s.size() when there are fewer. The caller then uses left(cut), and shows the ellipsis only when cut < whole.size(). That way the ellipsis stays tied to whether anything was actually dropped.

Some edge cases need care. toNextBoundary returns -1 past the end, so the loop stops on a negative result or on reaching the end, and a negative maps to s.size(). An empty string gives 0 and no ellipsis. A value of exactly 16 characters gets no ellipsis, even if it spans more than 16 units. I'm also rewording the comment on trimBlanks to say plainly that tabs and line breaks at the ends are kept. A data-driven test should pin down several cases: a combining accent straddling position 16, an emoji pair there, exactly 16 multi-unit characters with no ellipsis, and plain ASCII keeping its current output.